Merging a fleet's reports is slow. Most of the time goes into the Amdahl bootstrap, which fits about a thousand resampled lines per node. Each fit copies the times and selects medians, and each fit allocates fresh buffers for the Theil-Sen slopes and intercepts. Merges should get much faster, and they must produce exactly the same medians, lines and percentile intervals as today.

Right now Quantile copies its input and sorts it on every call. Median copies onto the stack, or into a vector once there are more than 32 values, and then runs nth_element. TheilSen builds a new slopes vector and a new intercepts vector on every call. The bootstrap calls Median and TheilSen for every resample, so the copies and allocations cost as much as the work itself. My plan is to split each function into a part that owns memory and a core that does not. QuantileOfSorted takes input that is already sorted. MedianInPlace reorders a span the caller hands it, using the same nth_element and max_element logic, so the even and odd cases stay the same. A TheilSen overload takes a scratch vector, clears it, and reuses it for both the slopes and the intercepts. The old signatures keep their behaviour by wrapping these cores, so existing callers do not have to change. The header also needs to include vector.

The Amdahl fitting code can then rank each team size once and compute medians from draw counts. For that I am adding MedianOfDraws to resampling, plus PercentileIntervalInPlace for the replicates. Tests should check that each new function matches its old counterpart exactly. That covers single values, even and odd counts, and p equal to 0 or 1. For TheilSen, it covers points that all share one x (the result is empty) and a scratch vector that is not empty when passed in.